The date picker only lets you step one month at a time with the arrows beside the month title. Picking a date years away, such as a birth date or an old invoice date, means dozens or hundreds of clicks. The month title should open a list of years to pick from. The year shown is highlighted and this year is marked. Picking a year returns to the days in the same month, kept within the allowed range. The dialog should keep its size, and the list should work with the keyboard too.

Today the header of Kalender is a plain QLabel, m_monatsLabel, which shows the German month name and year. Two chevron buttons beside it, m_zurueck and m_vor, step one month back or forward through zeigeMonat. zeigeMonat clamps to m_erster and m_letzter and disables the chevrons at the edges. keyPressEvent moves the selected day. Nothing offers a faster way across years, so a distant year means clicking through every month on the way.

I want the month title itself to become the way in. I'll replace the label with a small checkable button that draws the title and an expand mark, and turns the mark upside down while the years are open. That follows the familiar Material date picker and keeps the header uncluttered. The alternative would be a separate year spin box or a combo box. That would add a second control with its own styling and would fit the drawn look of the day buttons poorly. The object name KalenderMonat should stay on the new button in case stylesheets or tests look it up by that name. The accessible name becomes the month plus ", Jahr wählen". The button's width depends on the text, so zeigeMonat must call updateGeometry after it sets the text.

For the years I'll put the existing day grid on one page of a QStackedWidget and a scroll area of year pills on the other, three to a row. Swapping pages is simpler than overlaying. To keep the dialog from jumping in size, the scroll area gets an Ignored size policy, so only the day page sizes the stack. With bounds, the range runs from m_erster's year to m_letzter's year. Without bounds I need some finite range, and a hundred years either side of today seems generous. setWidget turns background filling on for the inner widget, so I switch it off again on the inner widget and the viewport, letting the dialog's surface show through. While the years are open the chevrons hide, because stepping months makes no sense there.

When the years open, the year shown should sit in the middle of the visible list. That needs the grid laid out first, so I activate the inner layout before I read the button's geometry and set the scroll bar. Choosing a year keeps the month and builds the first of that month, then hands it to zeigeMonat. Its existing clamping already brings a month outside the allowed range back inside, so a bounded range needs no special case here. After that the days page comes back.

For the keyboard, keyPressEvent gets a branch that applies only while the years are open. The arrows move a marker by one year left and right, or by one row up and down, bounded by the first and last year. Return, Enter, Space and Select choose the marked year. Other keys go to QWidget. The marker is drawn as a hover-like tint on a year that is not the checked one, and ensureWidgetVisible keeps it in view. This year gets an outline so people can find their bearings.

Tests should reach the years through a lookup that returns the button for a year only while the list is open. They should cover these points: clicking the title opens the list and hides the chevrons; the year shown is checked and scrolled into view; clicking a year keeps the month and closes the list; a year at the edge of the bounds lands on the first or last allowed month; arrow keys stop at the bounds; Enter picks the marked year; and the dialog's size does not change between the two pages.